Tray profiles have almost no limits today. The importer and the builder tool each cap file size at their own 64 MB. Nothing bounds line length, the number of fields per line or the total number of trays across columns, and an embedded NUL byte passes unnoticed. A damaged or hostile file can therefore exhaust memory. There should be one agreed set of limits, the one documented for simulator import. Faults should be refused early, with the source and line named.

Right now the header declares ParseTrayProfile, which throws EConvertError for the first fault and returns a result that has passed ValidateSimulation. The size caps are private copies in each caller: 64 MB for profile import and 64 MB in the command-line builder. The importer also caps stages at its own 10000. The parser itself only bounds whole numbers, through kMaxTray. I want the limits in this header so that every caller and the parser share one source of truth. That means 16 MB of text, 64 KiB per line, 10000 stages per column and 100000 trays across all columns. Callers can then drop their private constants and use these instead.

A separate CheckTrayProfileText runs over the raw string_view before any splitting or copying. It refuses oversize text, long lines and NUL bytes, and reports source and line. The parse calls it first, and the importer can also call it before its own empty-row pass. Tests should pin down the exact messages and line numbers. Those cases are a NUL byte, a line longer than 65536 bytes, more than 32 fields, tray 10001, and the 100,001st tray reported at its line. They should also cover an oversized file and a non-regular file such as a pipe.